The rule for naming a frame's header ("255/N" for a sub-command of 255, otherwise the header byte as a number) is copied into several test files. Each copy could drift and produce different names. The tests should share a single definition.

Today Headers walks the simulator's frames and skips any frame shorter than 5 bytes. It reads byte 3 as the header. If that byte is 255 and the frame is longer than 5 bytes, it names it "255/" plus byte 4. Otherwise it names it by the plain number. The HeaderOf helpers in other test files repeat the same rule, and they return an empty string for short frames. I want one shared helper in tests/support that all of them call, so a fix to the rule lands everywhere at once.

The shared helper probably returns an empty string for short frames, like HeaderOf does. So Headers must keep its own length check, at 5 bytes or more. Without it, empty entries would get into the list, and the tests compare that list. One edge case stays as it is: a 5-byte frame with header 255 is still named plain "255". A test should pin "255/2" for a sub-command frame, the plain number for other headers, and check that short frames are skipped.